When a robot stands or turns on the spot, its collision-probe rays are answered from its kept view, not from the probe's own fan. The fan holds fewer walls: only the near ones and those that may still record an impact. So the view path does more work for the same answer. The prefetch done while the previous robot moves is also poorly aimed. It pulls in every sector line of the kept view and nothing of the probe fan. I want standing robots' probes to be as cheap as moving ones, and the prefetch to cover what the robot actually reads first. Answers and impacts must stay exactly as they are.

Right now probe_within checks view_for first. If the slot has a kept view, it calls cast_in_view with the caller's reach and near. To support that, cast_in_view has a "narrow" mode, used when near < reach. In that mode it covers walls up front and, through the passed lambda, skips covered walls whose box lies beyond near. It also caps the impact distance with min(1.0, reach). check_vision always passes vision_horizon for both reach and near, so narrow is false there. All of that machinery exists only for the probe.

The trouble is that a view sector lists every wall in that direction out to the view's reach. The probe's fan, built by gather_fan, already holds just the walls within near and the uncovered ones within reach. Walking sectors and filtering with passed reads more entries than walking the fan. The shortcut was meant to help standing robots, but it is probably the slower path. So I am dropping the view branch from probe_within entirely. Probes go to cast_in_fan when near < reach and gather_fan succeeds, and to cast_within otherwise. That is exactly what moving robots already do, so the results cannot differ. When near equals reach, a standing robot now goes through cast_within instead of the view. That is correct, though probably a little slower in that narrow case.

Once the probe no longer uses it, cast_in_view can become a pure vision cast. It drops the reach and near parameters, takes reach as vision_horizon, and compares boxes against max(nearest, 1.0). That matches the old impact_reach only if vision_horizon is at least 1, which I believe holds but will confirm. The fallback when rough_cos_sin fails becomes cast_within with reach passed for both arguments, as before for vision. The header comment on look_from must stop promising that probe rays use the view. It should say they keep to the fan.

For prefetching, fetch_view fetched all sectors_ lines. That touches far more memory than one robot's rays read, and it did nothing for the fan, which standing robots' probes now use too. I am replacing it with fetch_for(slot, heading). The world's update passes the next robot's heading. view_index::fetch(heading) prefetches only the six sectors along heading + k·π/3, stepping by rotating cos/sin with constants instead of calling trig six times. The rounding drift from repeated rotation is far below a sector's width. If rough_cos_sin fails, it simply fetches nothing, which is harmless. fetch_for then prefetches the first three cache lines of the slot's probe_fan. It also fetches the heads of the list, x0, x1, y0 and y1 arrays of near_walls and uncovered, and around.walls, skipping any that are empty.

The edge cases are these. A negative slot returns at once. A slot beyond slot_views_ skips the view, and a slot beyond slot_fans_ skips the fan, each checked separately because the two tables may differ in size. A view that is not built is not fetched. Prefetches cannot fault, but taking data() of an empty vector and asking for it is pointless, so I skip empty lists.

Tests should pin down that a probe from a standing robot with a kept view gives the same distance, seen flag, hit point and recorded impacts as the same probe with no view. This should hold for near < reach and for near == reach. Vision rays through the view must still match check_vision_within exactly, impacts included. A tick with robots whose slots lie outside either table, or whose heading is NaN, must still run cleanly.